The operation tests check what the console sends to the driver by scraping the lines it copies into its log. That ties them to the log's wording, skips line endings and exact bytes, and never confirms that an operation sends the same file as the command builder's golden output. They also seldom check the result code the console reads back, or the error it logs when the driver refuses. I want each operation's sent file to match its builder's golden file byte for byte, with the driver's answer and the console's reading of it checked too.

Today the Operations fixture has a helper, lastCommandLines, that walks the log backwards to the last "Command file send to driver" line. It then takes the lines between "Logging data in file: " and "End of logged data.", and the tests compare these with a small frame of "@RUN", one line, "@END". This depends on how the console writes its log, and a log line cannot show a CRLF, a trailing byte or how a Windows-1252 name is quoted. It is also a second way of saying what a command looks like, next to the builders' golden files under tests/golden/commands. An operation could send something different from what its builder is pinned to and these tests would not notice.

The direct check is the file itself. After each operation I read ServerCommandFile(f.program) and compare it with the golden file of the matching builder, reached through QELP_SOURCE_DIR. That makes the operation tests depend on the goldens rather than on the log format. They also now see the exact bytes: "Gr\xfcn 2" in CleanColorant, and the quotes and \x80 in SetCanisterColorantName.

The cases are alike, so I put them in one table. Each row has a golden name, the call, the result code the simulator should give, and an optional check of what the console took from the answer. Capture-free lambdas convert to plain function pointers, so two small macros, OP and CHECK, keep the rows short. SCOPED_TRACE with the golden name shows which row failed. For every row I expect the call to return true exactly when the code is 0, and driverResultCode to equal the code. For any non-zero code, the last log line must be "Error: Driver returns N on command.". The failing rows are purging and cleaning an unknown colorant (2), FillCanister Add (7), Set with -250 (1), and the service window with a password (6). The simulator is expected to answer these; the expected codes in the table have to agree with it. The arguments must also be the ones the goldens were made with, for example canister 4 and 999 for prepare, and canister 12 for set.

The checks that stay are the ones that show the answer was taken in. The feature and version lines are not empty, the pump count is "16", and 16 canisters come back for the size query. After purging canister 7 its table content is 1528, which is 1530 less the 2 ml of a purge. After the name change, result canister 5 carries the new Windows-1252 name while the table still says "Phthalo Blue", because the table changes only through the console's own action.

Dosing stays a separate test, because its point is the table: contents and dosedUl move by the dosed amounts. The separate QuestionAsked fixture and its test fold into it as a loop over the buttons 8 (Cancel) then 4 (Ok). Cancel must fail with code 5 and leave dosedUl at 0. Ok must succeed with 2000 µl. Two windows must have been shown in total. No fixture passes ini text to the constructor, so it goes.

The prepared-file tests lose their lastCommandLines checks too. Where a check is needed, I compare the server command file with the prepared or upper-case file directly, and the inode test already shows the aliased file was left alone. I should still confirm that ReadFile and ServerCommandFile are reachable from the test support code.